The script shell cannot yet compute statistics or confidence intervals over an ensemble of output records, and it cannot write confidence intervals on their own. Users want the script commands ENSEMBLE_CONFIDENCE_INTERVAL, ENSEMBLE_STAT and WRITE_CONFIDENCE_INTERVAL, which behave consistently with the existing WRITE_STAT command.

The header lists one handler per script command in zeview::shell::detail. Each handler takes a ScriptLine and an int result code, and WRITE_STAT is the last one before the new ones. I am adding declarations for cmd_ensemble_ci, cmd_ensemble_stat and cmd_write_ci with that same signature. Each gets a trailing comment that names its keyword, as the others do. The dispatch table that maps the keywords to these functions still has to be checked and extended.

The definitions go in the statistics-writing source. It gains includes for stats/ensemble.hpp and <filesystem>. cmd_write_stat repeats logic the new commands also need, so I am factoring three pieces out of it: reading the stat word with its _CI or _ci suffix, the record and impulse checks, and quantity selection. The record check takes its no-file message as a parameter, because the ensemble commands may want a different one. Tests should pin down that WRITE_STAT keeps its result codes: 5 for a missing or impulsive file, 4 for a bad option or an out-of-range component. The new commands should return the same codes.